Parsing XML documents out of pak files is slower than it should be. Profiling shows that fetching each character from the file layer one at a time takes about a quarter of the parse time, because every character read goes through the file API. Documents should be read with much less per-character overhead. Byte, UTF-8 and UTF-16 documents must still decode exactly as they do now, including malformed input and truncated endings, and opening a new document must not carry over any data from the previous one.

Today every decoder in XMLParser reads straight from the PakFile. ReadByteChar and ReadUtf8Char call PakFileGetChar for each lead byte and each continuation byte. ReadUtf16Unit calls PakFileRead for one two-byte item and fails unless exactly one item comes back. So every character costs at least one call into the file layer, and that overhead is what dominates. I don't want to change the decoders themselves. The fix belongs underneath them: one private helper that returns the document's next byte, or -1 at the end, from a buffer that is filled a block at a time.

The buffer is a fixed 4096-byte std::array member, with a read index and an end index. When the two indices are equal, the helper refills the buffer with PakFileRead using an element size of 1, so the return value is a byte count. If that count is 0, the helper reports -1. A short final block is handled naturally because the end index is just the count returned.

ReadUtf16Unit changes to pull the low byte and then the high byte from this helper. If it hits the end after the low byte, it still returns false, which matches the old behaviour of failing when a whole two-byte unit was not available.

OpenDocument has to reset both indices. Otherwise bytes buffered from the previous document would leak into the new one, the same problem the existing pushed-back reset already handles. Other code that reads mFile directly, or seeks in it, still needs a look, because the buffer now runs ahead of the file position.

Tests should cover:
- a document larger than one block, so characters, including multi-byte UTF-8 sequences and UTF-16 units, cross a refill boundary;
- an odd trailing byte in a UTF-16 document;
- a truncated UTF-8 sequence at the end of the file;
- parsing a second document after a first one, confirming that nothing from the first is carried over.